Several main-window commands do nothing today. The Playlist button and the Print, text-file export, Portrait/Landscape, Help, About, and the two log viewers (export conversion log, import log) need to work. Opening a file whose target instrument is not in the instrument combo, such as "numbers" under Use Style Numbers, raises an "Invalid property value" error. It should leave the combo blank instead. Each missing or unreadable help or log file should give a clear message naming that file. Printing with no file loaded should ask the user to select one first.

Right now MainWindow::Connect wires the edit, replace-style, search and keyword commands, plus the double-click choices. The playlist button, print, text export, orientation, help, about and log menu items have no handlers, so they are dead. In Open, when the read did not make the source the target and gTargetInstrument is non-empty, the code looks the target up in cboInst_. If findText returns a negative index, it throws Failure(380, "Invalid property value"). A target of "numbers" is legitimate but not a combo entry, so that throw is wrong. I'll drop the wrapper and pass findText's result straight to setCurrentIndex. A -1 clears the selection, which is exactly what "leave it empty" means. One edge case needs a look: the old code skipped the combo entirely when the target was empty. Now an empty target probably also clears the combo, unless the combo holds an empty item. I think that is acceptable, but I want to confirm it.

Most of the new commands belong on Application, because the windows behind them are single instances. The playlist, the About box and the information viewer go through ShowSingle and LoadSingle, like the other dialogs. CloseAll must close info_ and about_, and ask the playlist to close itself with CloseByProgram, so they don't outlive the main window. The playlist only opens when PlayListMayOpen agrees, given the store and ui_. I keep that gate in a small OpenPlayList method rather than in the lambda, so the rule has one place.

For printing I give MainWindow its own PrintSettings member, because the orientation choice should persist between prints from this window. Print refuses with "Select a file to view first" when gFileName is empty. Otherwise it builds a ListPrintJob whose heading is "Quillory of  " followed by the file name, sets the caption "Quillory Print Preview", and uses styles256.ico as the icon. It then runs ListPrintPreview over the model under a BusyPointer. Orientation is always a pair: portrait is 1 with layout figure 41, and landscape is 2 with 29. ChooseOrientation therefore takes both values, stores them, and checks exactly one of mnuPort and mnuLand. Text export goes through Run with the "mnuTextFile" key, so a failure in RecordListExportText or SaveDelimitedFile is reported the way other commands report theirs.

Help and the two logs share the InfoWindow. Load returns false when the file can't be read, and then I show the specific "Cannot find the Information File named ..." message. Help loads Quillory.rtf as rich text and sets no title, so the viewer keeps whatever title it already has. The logs load ExportLog.txt or ImportLog.txt as plain text, and ShowLog sets the window title to describe the log. I pass the title and the missing-file text as parameters, so the two logs share one function instead of two near-copies. Both paths then show and raise the viewer, so a second request brings the existing window forward.

Beyond the implementation, the header needs the new private methods, the printSettings_ member, and the list_print include. The source file needs includes for list export, play list, text file, the about dialog, the info window and the playlist window.

Tests should pin down the following. Choosing Landscape then Portrait leaves exactly one of mnuPort and mnuLand checked, with the right orientation and layout figure. Print with no file name shows the select-a-file message and opens no preview. Help and each log show their exact missing-file message when the file is absent, and the right title when it is present. Opening a file whose target is not in the combo leaves cboInst_ at index -1 and raises no error.